Today dirscribe-cli can only write a listing of one start folder. Once I have a pile of saved lists (of discs or drives, in any of the six formats), I cannot ask which of them holds a given file or folder without opening each one by hand. I want the command line to search saved lists by name: a mask like the one already used for listings, or optionally a regular expression. Each match should come with its volume, folder, size and date, with CSV output as an option, and the exit status should say whether anything was found, nothing was found, or a list could not be read.

Right now main in the CLI front end parses options in one loop. Any argument that is not an option, or that is "-" or comes after "--", becomes options.startFolder at once. A second such argument is rejected on the spot with "only one start folder may be given". After the loop, a missing one gets "no start folder given", and then the mask check and the listing run follow. The program only knows one mode: take one folder and write one listing. A search over lists needs several file arguments and a different path through main, and the current code has neither.

I want a second mode that is switched on by --find PATTERN, with --regex as a modifier. The search logic belongs in its own unit. I'll declare a FindOptions struct (pattern, regex, lists, csv) and a RunFind function in cli/FindCommand.h and include it here. RunFind returns the exit status directly: 0 when something is found, 1 when nothing is, and 2 when a list cannot be read. main just hands that number back. The search code probably needs to cut names to a given number of characters for aligned text output. That is why a PrefixBytes helper sits next to CharacterCount: it counts characters the same way, so a multi-byte UTF-8 name is never cut mid-sequence.

The main structural change is how operands are handled. I could keep startFolder and add a separate list vector filled only in find mode. But --find may come after the file names, so at the moment an operand is read I can't know which mode applies. So I collect every operand into a vector and decide after the loop. In find mode, an empty vector is a usage error ("--find needs at least one list file"). Otherwise the operands become find.lists. In listing mode I keep the old checks and messages, empty versus more than one, and only then set options.startFolder from the first operand. The mask separator check and everything after it stay the same.

The format option gets reused rather than adding a second output flag. I track formatGiven. Find output is CSV only when --format was explicitly given and the parsed format is 2 or 3 (csv-names or csv), because only the CSV family means anything for a list of matches. The default format 0 must not switch CSV on, and neither must HTML or text, which the value check alone already ensures. --find with an empty pattern is rejected, since it would match everything or nothing depending on the mode. --regex without --find is a usage error, so it doesn't slip silently into a listing run. Other listing options such as --eject or --label are accepted in find mode and simply ignored. That is tolerable.

The usage text needs a second synopsis line for the find form, a changed one-line description, and entries for --find and --regex. Those entries should spell out the exit statuses and say that the regex is searched with case ignored.

Tests should cover these points. Several operands without --find still give "only one start folder may be given". --find with no lists gives its own error. --regex alone is rejected. --find given after the list names works. --format csv and csv-names produce CSV matches, while --format text or no format does not. Exit codes 0, 1 and 2 should be pinned for found, not found, and an unreadable list. A UTF-8 name should be truncated by PrefixBytes on a character boundary.